The Configurar menu entries for the reference lists (health plans, medications, referring physicians, responsible physicians and rhythms) open nothing useful from the main window today. Users should be able to pick each entry, edit that list in its own editor, and, after confirming with OK, find the list file saved and the change at once in every window that offers that list.

The main window header declares menu handlers and test seams for the patient, advanced-configuration and open-exam dialogs, but nothing for the reference lists. I am adding a private EditList(ReferenceList) as the single handler for all five menu items (miConvenio, miMedicamentos, miIndica, miResponsaveis, miRitmos). In the implementation it builds the matching editor and keeps it in a unique_ptr to the common ListEditorDialog base. Using one function with a switch is better than five near-identical slots, and the base type lets one seam cover every editor. If Activate() fails, meaning the list file cannot be read, the editor stays closed and the error is shown. Otherwise I run runListEditor when it is set and call exec() when it is not, following the seams that already exist. The header includes reference_lists.h for the enum and forward-declares ListEditorDialog.

Outside the header, Workstation gains a shared ReferenceLists. The main window constructor calls LoadAll() so the lists are loaded at startup, and Recaption retranslates the built-in entries. The test should trigger each menu item and check that the expected window opens. It should then set the memo text, press OK, and confirm that the right file holds the CP1252 bytes with CRLF. Finally it should check that a combo box bound to the shared model shows the new entry and that no errors were logged.